On a short playing area, such as a first start on an 800 × 600 screen, the welcome panel keeps its pictures at full size. Its level buttons and description then run past the bottom edge. The pictures should shrink so more of the panel stays in view, and return to full size when the window grows again.

Today WelcomePanel::CentreIn activates the games layout and centres the panel. Each game picture keeps the icon size it got from its pixmap in AddGame, whatever the height of the area. A tall panel in a short window is centred with its top above zero or its bottom past the edge, and buttons are lost. I plan to remember each picture's own size in WelcomeGame. In CentreIn I first reset every picture to that size, then compare sizeHint().height() with the area height. If there is excess height, I spread it over the rows of three games and scale the pictures down, but never below half. Scaling the pictures fits better than shrinking fonts or dropping the description, because the pictures are the bulk of the height. Resetting to full size first means the panel grows back and the scale never builds up across resizes.

Changing the icon size alone does not reach sizeHint. The layouts cache their sizes, so I must invalidate each picture's cell layout, then games_, then the panel's own layout, and activate it. Games with no pixmap, which show text at a 150 × 110 minimum, have no valid size and are left alone. If the first game has no valid size, I skip scaling altogether. The test resizes from 1200 × 900 to 800 × 576 and back. It checks that the panel is shorter in the small window, that its top is not above zero, and that its height returns exactly when the window is large again. It does not check that everything fits, because with larger fonts the half-size floor may still leave some overflow.